The same two small pieces of geometry are written out by hand in several places in this file. One is the pair of in-plane axes built from a plane normal (level across y, then up the plane). The other is the signed turn angle in degrees between two successive steps. If one copy is edited and another is not, the projection, the turn check and the bending penalty stop agreeing on axes or on which turn direction counts as positive. I want each defined once and shared by every user, with results unchanged. Purely a tidy-up.

The code currently builds a plane's axes in two places. Fit::project takes the unit cross product of the normal with the y axis as q1 and the cross of the normal with that as q2. The free function bending does the same from the normalised Newell vector. The signed turn angle, atan2 of the cross and dot of two step vectors converted to degrees, also appears twice. One copy is in the turn loop that fills turn[i] and accumulates turnSum. The other is in bending, which negates it and keeps only the positive part as a backward turn. Each copy is right on its own. The trouble is that the bending penalty only means what it should if its axes and sign convention match the ones used in the turn check and the projection. Nothing ties them together except that the text happens to be identical.

I will add two file-local helpers next to Sample. One returns the two axes as a std::pair from a normal. The other returns the turn in degrees from (ax, ay) and (bx, by), with left turns positive, as its comment will say. Both keep the arithmetic exactly as it is, so every value comes out bit for bit the same. In project I can assign both axes at once with std::tie into f.q1 and f.q2. In bending a structured binding gives q1 and q2 directly, and the separate pn local goes away since nothing else there uses it. That needs <tuple> and <utility>. I prefer free helpers to static members of Fit because bending sits outside the class and needs them too.

While I am in inView, the local copies of q1 and q2 only mirror flat.q1 and flat.q2, so I will read those from flat directly. The combined reference declaration for px and py is easy to misread, so I will split it into two plain declarations. Behaviour there stays the same.

On edge cases, the axis construction still divides by the length of cross(pn, y). A normal parallel to y stays as degenerate as it is now, and I am deliberately not changing that in a refactor. The turn angle keeps atan2's range, so a straight step gives zero and the sign depends on orientation exactly as before. bending still clamps the negated turn at zero before squaring it with the 0.01 weight.

A test should pin down that nothing moves. For a few fixed polygons, the turn values and their sum, the projected coordinates and bending's result should match what the current code produces. It should include a simple convex loop, where every turn has one sign, and a shape with one reversed corner, so the bending term is exercised. It should also check the helper's sign directly: a left quarter turn gives plus 90 degrees.